When a report contains a drill-down subreport whose parts are not all expanded, the outline viewer still tries to build an outline from the generated pages. Those pages appear and disappear as the user opens drill-downs, so the outline is wrong. The outline should instead show one clear, non-clickable entry saying drill-down is not supported, and it should count as complete and stay as it is.

Today TppOutline::Initialize resets the root node, marks the outline incomplete, and subscribes to first-pass-end and page-end events. It then builds a node creator for the report, so it follows page generation whatever the report holds. With an unexpanded drill-down part, page numbers shift as the user expands parts, and node page references go stale. I want participants to say whether they are such a part, so I add a virtual IsUnexpandedDrillDown on IppOutlineParticipant. It defaults to false, so existing participants need no change. A recursive helper walks GetOutlineChildren, skipping null children, to find any such part at any depth. If one exists, Initialize marks the outline complete and adds a single ntNoOutline node with page reference -1 under the root. It then returns before setting the event mask, so the outline never rebuilds from later pages. I chose this over patching node page references as drill-downs open because there is no reliable event for that.

The test builds a report whose only child is a drill-down part, has the viewer request pages, and checks several things. The outline reports itself complete. The tree has exactly one top-level item with the text "NoOutline: DrillDown not supported". Mouse tracking is off, so the entry does not behave like a link. The report is detached at the end to tidy up.